An import of several kinds from another project file can mix states of that file. If the file's owner saves a change while we read, for example between the labour rates and the material prices, we copy some kinds from before the save and some from after. While a kind is being read, the owner's save also has to wait on us. The picker has a similar gap: what 导入 copies can differ from what it listed. Each import should read one state of the source, never delay the owner's save, and pick up the change on the next import.

Today openImportSource opens the source read-only through Database::openProject, and copyInOneTransaction wraps each kind in a read transaction on that source, which it rolls back before the project commits. So one kind sees one state of the file. The next kind opens a fresh read and may see a later state. A caller importing the labour rates and then the material prices can end up with rates from one save and prices from another. While a kind's read transaction is open, the owner's program, especially in rollback-journal mode, cannot commit until we let go. The picker has the same problem: ReadPickerLines lists from one state, then ImportTickedRecords reads the live file again.

My plan is to make what openImportSource returns a copy of one state of the file, taken once through copyOfOneState, after which the real file is released. Every read after that, across all kinds and the picker's import, comes from that frozen state. The owner waits only for the copy to be taken. copyInOneTransaction then no longer needs a source read transaction and takes only the project. The refuseUnlessProject check runs on the copy, so it checks the very state that is imported and costs the owner nothing. I could instead hold one long read transaction across all kinds. That would keep the owner's save blocked for the whole import, which is the other half of what I want to fix, so I'm rejecting it.

For several kinds to share one state, the caller needs an entry that opens the source once and loops over the kinds. So I'm adding ImportWholeKinds, which takes the path, a list of kinds, the project and a work folder. The header comments need updating: they should say a copy of one state is read, rather than a connection that holds its state per kind. chosenRecord's comment should say a missing key means the lines were listed from another state, not that the file changed.

The picker test that reuses one connection for listing and importing no longer describes reality. With a frozen copy, importing through the listing's own copy would find both records. So that test should list from one copy and import through a copy opened after the changes. It should expect the first record to be found by its key under its new row, and the second to be refused because its key is gone even though a newcomer holds its row. The form test in the other file checks the user-facing side: 导入 copies what was listed, and 详细 reopened shows the change. That test uses buildingPricesWithLines, so the helper moves from this file into the shared import fixture as an inline function in the test namespace.

The new test has to force a save in the middle of an import. test::CommitBetweenStatements watches the SQL the import runs. Once a statement naming "man" has been seen and a later one names jcailiao1, it commits an update to both tables from the owner's side. The test asserts that such a point was reached and that the commit went through rather than being held off. It then asserts the imported rates and prices equal the state before the save, that the source really changed, and that a second import returns the new state. For the material prices it compares only the rows added by the import, since materials append rather than overwrite.

The test runs in both journal modes. For write-ahead log, it resets the other connection, switches the file to WAL with a plain connection, reopens, and writes once. It asserts the -wal file exists beside the source, so the owner's log is really present while we copy.